Transactions cannot be marked as tentative ("what-if") in any lasting way. The Transaction Editor has no way to flag one, and the transactions list rebuilds a transaction from its row's visible texts when it adds, edits, undoes or restores it. Anything a transaction holds beyond description, date, amount and repeat rule is therefore lost along the way. Users want to try out hypothetical income or expenses, and they need the flag to survive editing, undo and redo. A tentative transaction's row should show in italics with a "What-if" tooltip, so it is easy to tell apart from the real ones.

Today CTransListCtrl builds a fresh TransactionData out of four loose values every time. AddTransaction does this, RestoreTransaction does it, and so does UpdateTransaction, which has the same four-value signature. The edit history's TransactionValues struct holds a date, a description, an amount and a copied rule, the first three read back through GetDate, GetDescription and GetAmount, and it replays them through those calls. AddTransactions also takes whole records but breaks each one apart before calling AddTransaction. A what-if flag on the record would be dropped on every one of these paths. That is the real cause: the record is not what gets passed around.

Adding a fifth parameter to each of these signatures would only push the problem to the next field. Instead I'll give the list record-taking entry points, AddRecord, UpdateRecord and RestoreRecord, and turn the old value-taking ones into thin wrappers that build a record and forward it. The null-rule case has to move inside the record versions: a null repeater becomes CDateRepeaterOnce before the row is inserted. The rows' texts come from the stored record rather than from the arguments. AddTransactions can then move each record straight in. The edit history keeps one whole copy made with CopyTransaction, uses it for PutBack and Update, and reaches the label through a Description() accessor. The editor dialog needs a What-if check box and a way to write its values into a record or create one, so existing fields survive.

For display I'll override GetRowNote to report tentative rows, so they are drawn in italics with the "What-if" tooltip. Tests should check that the flag survives add, edit, undo and redo of add, edit and delete, and bulk adding. They should also check that a null rule still becomes a one-time rule.